The command-line startclock tool reaches into the session's internals to do its job. It loads the device binding for the chosen Com itself, asks the link's serial facility for the device name, and opens the port through a call that knows nothing about the port lifecycle. It also hooks the journal up only when the journal is open, and it stops a running send by watching the application's events. I want the CLI to use the same session-level operations the windowed app uses, so that both front ends share one port lifecycle. A run cut short by a signal should stop writing cleanly once the event loop returns.

Right now the CLI main calls `journal.attach(session)` when the journal is open. It calls `session.setComBinding(comNumber, DeviceBindings::load(comNumber))` and reads the device name through `session.link().facility().deviceName()`. It opens with `session.openPort()`, and those calls mean it has to include clocklink.h, devicebindings.h and serialfacility.h. The session header is dropping `link()`, `isPortOpen()`, `setComBinding()` and `openPort()` in favour of `applyStoredBindings()`, `deviceName()` and `connectCom()`. `connectCom()` also ends any wait for a lost device before closing and reopening. That means this file stops compiling unless it moves over, and the GUI main already moves to the same calls.

For the journal, I create a `JournalRecorder` right after the journal's problems have been reported and wire it in with `RecordSession(session, recorder)`. This mirrors the GUI main. I no longer check `isOpen()` here, so whether a closed journal records anything probably becomes the recorder's concern; I should confirm that. The recorder must be declared before the session so it outlives it, the same way the journal does. `applyStoredBindings()` with no arguments binds all four Coms from stored settings, not just the one asked for. That's harmless, and `setComPortPath()` still overrides it for the simulator and an explicit device path. `OpenErrorText` probably now needs serialerror.h, which replaces serialfacility.h.

For stopping, I remove `app.installEventFilter(&run)` and call `run.interrupt()` after `exec()` returns. If the run already finished, `interrupt()` has to be a no-op that leaves `exitCode()` unchanged. If a signal cut it short, it must halt writing and set the interrupted exit code. CliRun needs this method and has to drop its event filter. Tests should pin down three things. First, a SIGINT mid send-all writes no further commands and exits with the interrupted code. Second, a normal finish keeps its code after `interrupt()`. Third, a bad device still fails with PortFailed and the "cannot open" message.